The main window's view state currently carries a block of coordination flags: fill, split and clear modes, block drag, pending paste, box editing, no-append, row picked, reload cells and others. Every handler can set any of them, so it is hard to tell who owns a flag or why it changed, and stale values can leak between commands. The view state should hold only the window of days and its buffers. Each flag should live with the handler that owns it, and others should only ask that handler. Block fill, split fill, delete block and copy must behave exactly as before.

Today BlockCommands reaches into the shared ViewState for everything. FillBlock sets v.FillMode, and PlainFill and SplitFill set v.SplitMode and v.ClearMode before calling FillBlockCells. DeleteBlock saves v.FillMode, forces fill with clear on, fills, then puts the old FillMode back. FillBlockCells reads ClearMode and SplitMode to build the texts and resets ClearMode at the end. CopyBlock raises v.PastePending. Other handlers read and write the same fields: window fitting, loading, layout and cell editing. The struct's own comment says each flag is owned by one handler and read by others, but nothing enforces that.

The fill, split and clear modes belong to BlockCommands, so I make them members here, fillMode, splitMode and clearMode. I expose a filling() query and an EndFill() that other files call, as ResetStatusLine and LoadStep will. The pending paste belongs to the block selection handler, not to this one. So CopyBlock asks w.blockSelection to AwaitPaste() instead of setting the flag itself, and this file needs the BlockSelection header. FillBlockCells keeps its ViewState reference because it still reads dayHeader. Making the flags static or globals would only move the shared state somewhere else, so I keep them as per-instance members.

Edge cases matter most in DeleteBlock. It has to save the real fillMode, force fill mode on, and restore the saved value afterwards, so an open Fill Block survives a delete. clearMode must still return to false after every FillBlockCells run, otherwise the next plain fill would blank cells. The other files follow the same pattern: WindowFit's at-rest test now asks blockCommands->filling() and blockSelection's dragging() and pastePending(). ReloadCells becomes a repairRows argument to LoadCells and RebuildWindow, and its callers probably still need checking. CellEditing keeps noAppend and inBox as its own, and row picking goes through rowCommands.

A test should pin down three things. Split fill then plain fill gives plain text in every cell. A delete block during an open fill leaves filling() true and clears the cells. After a delete the next fill writes the box text, not empty strings. After CopyBlock, blockSelection reports a paste pending, and a resize then does not count as at rest.